The helper that rewrites a record's segment table reads each 32-bit row field and the row count with an eight-byte little-endian read, then truncates the result. For the last field of the last row, that read runs four bytes past the end of the decoded head, which is undefined behaviour. It may read whatever happens to follow the buffer. The table should be parsed by reading exactly the bytes each field occupies, so the helper stays within the head and gives the same values every time.

Today `with_segment_table` finds the row count by scanning backward from the end of `raw`. For each candidate `n` it reads eight bytes at `raw.size() - n * kSegmentRowBytes - 4` and keeps the low 32 bits. Each 24-byte row is then decoded as one u64 followed by four u32 fields at offsets 8, 12, 16 and 20, and every one of them goes through `get_u64` and a cast. The field at offset 20 is the problem. In the last row, `at + 20` is four bytes before `raw.size()`, so an eight-byte read goes four bytes past the end of the string_view. The count read is also wider than it needs to be, though it stays in bounds because the rows follow it.

I want a read that takes exactly as many bytes as the field holds. The simplest way is to turn the existing loop into a width-parameterised little-endian reader and define the u64 and u32 readers on top of it. Keeping `get_u64` as a thin wrapper keeps its current behaviour. The count check can then compare a real u32 against `n` instead of masking with `% (1 << 32)`, and the row initialiser reads more plainly. I considered fixing only the offset-20 read, but that would leave the same trap for anyone who later copies the pattern.

The values decoded for in-bounds reads do not change, so callers of `change` should see the same rows. A test should use a table whose final row ends exactly at the end of the head. It should check that every decoded u32 field, especially the last one, matches what was written, and ideally it should run under a sanitizer so any remaining overread is caught.